A title placed over a table or section can be stranded alone at the foot of a page while the rows it introduces start on the next page. The same happens when a table has two heading rows, such as an Arabic and an English one, of which only the first repeats: the second heading can end a page on its own. Titles and every heading row should stand on the same page as the first body row beneath them. An exception is a block that could not fit on the next page even together with that row, which should stay where it fits. A row of side-by-side parts should also wrap cleanly between its parts on narrow widths, without overlapping.

Right now the paged layout knows blocks, spaces and tables. A block that does not fit moves to the next page. A space vanishes at a break. A table splits between rows, repeats its first `headingRows` rows, and never starts on a page that holds nothing after those headings. That guarantee only counts the repeated rows. A second, non-repeating heading row is treated as a body row, so a page can end on it. Nothing links a title to what follows it either. A title added as a plain block fits on the page by itself, and the table then moves on.

I'll give the layout a way to mark a block as a title that keeps with what follows. I'll also give the table a separate count, `leadingRows`, for all of its heading rows, alongside `headingRows` for the repeated ones, defaulting to the latter. Before placing a title, the flow measures from that title down through any further titles and spaces to the end of the first body row of what they head. If that height does not fit, the title moves. Doing it this way, rather than gluing the title into the table as an extra heading row, keeps repetition right, because the title must not reappear on continuation pages. It also lets a run of titles, such as a section name over a table name, go together. The edge case is a title so tall that, with its first row, it would not fit even on the next page. The second page in the test layout carries a header, so its body is shorter. In that case the title stays where it fits instead of failing or looping.

The test needs to pin these cases down against exact page room. Using the framed layout, I'll first fill page one with a gap so that exactly `room` is left. I'll add the titles as gap blocks, each followed by a space of 5, and then a 60-row table with `leadingRows` heading rows of which one repeats. Walking the placed blocks, I'll recognise titles by pointer identity and check they land on the expected page. I'll skip zero-width gaps, and count rows in each table fragment by dividing its height by `rowHeight`. The first fragment must hold every heading row plus at least one more, and each continuation the repeated heading plus at least one. The body rows must add up to 60. The cases cover room just above and just below each threshold: two heading rows with and without a row, a title alone, a title with its heading but no row, a title over two heading rows, two titles together, and the too-tall title.

Separately, a row of parts laid side by side, probably the new `InlineRow` that the centred rows in the layout kit will move onto, needs tests for wrapping. I'll use a small `SizedBox` block with fixed size that records each box it is painted into.

The inline test uses three parts 100 wide, the last 20 high and the others 10, with a 50 gap after the first, in spread mode. At 400 everything sits on one line. The spare 50 is shared so the last part ends at the right edge, and the shorter parts centre vertically with a top of 5. At 260 the third part wraps, and the 10 of spare room on the first line puts the second part at 160. At 150 the gap would fall at a break, so it is dropped and each part gets its own line. At 60 a part wider than the line takes the whole line width.

Painting needs a real device, so I'll paint into a small QImage. The checks rely on QCOMPARE's fuzzy comparison of doubles for values like 550/3.